When a timed run reaches time-up, the answer box is switched off and focus lands elsewhere in the training window. Keypad keys then reach the page tabs or a button. With Num Lock off, a keypad arrow can switch the page and end the run by accident. At time-up, stray keys should do nothing, Tab should still move focus, and Enter (main or keypad) should press "继续".

Today the eventFilter of TForm1 only takes key presses aimed at Labelhint1, Editinput or Editinput2, and hands them to boxKey. At time-up the answer box is off, so focus sits on some other widget of the window and its keys go through untouched. A tab bar that gets a keypad arrow (Num Lock off) switches the page, and that ends the run. I could try to park focus on a harmless widget, or make the tabs ignore keys. Both are fragile, because focus can still move around. It is simpler to filter the keys: any key press for a widget whose window() is this, while flow_->runState() is TimeUp, goes to a new timeUpKey handler. That check comes after the box check, so the input boxes keep their own path.

In the handler, Tab and Backtab pass through so keyboard navigation still works. Enter or Return clicks SBtnStart only if it is enabled. Every other key is eaten. The header needs the declaration too. A test should press every keypad digit with and without Num Lock, plus +, -, . and Space. It should check that the page and the TimeUp state hold. Then keypad Enter and main Return should each resume the run, with focus back in Editinput and a correct code advancing the item.